The message queue's descriptor does not reliably reflect whether messages are waiting. Another event loop, the desktop's, polls that descriptor to know when to come back and drain the queue. A posted message must wake that loop. An emptied queue must let it sleep. It must stay readable while any message remains.

The queue hands out a descriptor through Descriptor() so a foreign loop can poll it for POLLIN. That only works if readiness tracks the queue's contents exactly. It has to turn readable on the first Post. It has to stay readable after one Peek with removal while a second message is still queued. It has to go quiet once the last message is taken, and turn readable again on the next Post. Probably the queue either signals only once per wakeup or leaves the signal set after draining, so the other loop spins or misses work. I still need to check how Post and Peek set and clear the signal. The fix belongs there: clear readiness only when the queue actually becomes empty, not on every removal.

The test pins down that whole sequence with a zero-timeout poll on the descriptor. First an empty queue, where a non-removing Peek must fail and leave it unreadable. Then two posts, then one removal with readability still expected, then the second removal. After that a non-removing Peek fails and the descriptor is unreadable. A third post must make it readable again. The messages use kCommandMessage with distinct ids, much as the ordering test does.